Walking a dataset to fill a grid or write an export still copies every value's text into a string. The export source works around this for string fields alone: it reads the raw value pointer and bypasses translation and the field's own text logic. Every other field type goes through GetText into a reused buffer. I want a way to read any field's text that the caller only passes on, with no copy and no allocation per value. Untranslated string fields should come straight from the record buffer. The text must stay the same as GetText gives.

Each field type today implements GetText(std::string&, bool) and writes its result into the caller's string. The integer types format into a local 24-byte array through AssignNumber and assign from it. TFloatField asks QuickFloatText for the digits, falls back to AssignFloat, and then grows the string to pad decimals. The date fields format into a local 128-byte array in FormatParts and assign that. TStringField copies GetValue up to strnlen of Size(). For a walk that only forwards bytes, that copy into a std::string is pure overhead. The export source already avoids it for strings by reaching into GetValue itself, so it has its own copy of the string-field logic.

I plan to add a virtual TextView(bool) on TField that returns a std::string_view. The base version calls GetText into a mutable per-field string, FTextRoom, and returns a view of it, so any field type I leave alone still works. Each concrete type then overrides it and formats straight into room the field keeps: TextRoom(size) grows FTextRoom only when needed and hands back its data. Each GetText becomes text.assign(TextView(displayText)), so the two forms cannot drift apart. For integers, NumberText writes with to_chars into kIntegerTextMax bytes. For floats I ask for kFloatTextMax, plus FDisplayDecimals+1 bytes when padding applies, and pad in place with PadDecimals only when the length is non-zero. That keeps the current rule that an empty value stays empty. The float fallback now goes through platform::FloatToStrBuf, and I need to check that it formats the same as AssignFloat. Booleans return string literals. FormatParts writes into 128 bytes of room and keeps the bound check before adding the space and the time.

For strings I want the record's own bytes without copying. I add two dataset hooks: FetchTextBytes, which returns the in-place bytes (false by default), and TranslatesText (true by default). TField reaches them through QuickTextBytes, which requires FActive, and TextTranslated. A string field takes the quick path when Transliterate is off or the dataset says it does not translate. It then cuts the bytes to Size(), clamped at zero. Otherwise it falls back to GetValue and strnlen. I still need to confirm that a dataset's bytes already stop at a zero byte and have trailing blanks cut, the way GetValue gives them. The hook comment says "as FetchFieldValue gives them", so each override has to honour that.

Lifetime is the cost. A view is valid only until the field is read again or the dataset moves or changes. I say that in the header, and I keep GetText for callers that need to own the text. I also have to keep the base TextView and the buffer-based overrides from aliasing in a bad way. GetText assigns from a view of FTextRoom into a different string, so that is fine. The field needs no dataset to answer TextTranslated: a field with no dataset counts as translated, so it takes the copying path.

The export source then drops its string special case, its FFields/FStrings/FPlain vectors and its FText buffer. It keeps one cell per field and calls TextView(true). Cells whose text is always ASCII skip the UTF-8 conversion: integers, booleans, floats when the decimal separator is ASCII, and dates when their patterns are ASCII.

The test should drive a DBF table both with and without translation. It should check that TextView equals the expected field text. Leading blanks stay, trailing blanks go, an embedded zero ends the text, and a missing value reads as the empty text. An edited value must read as edited and not as the stale record bytes. Float padding and date formatting should match what GetText gave before.